The constants in the settings-keys namespace still use the old naming style. The `c_` and `c_sz` prefixes (for example `c_recPath`, `c_szDialSkin`) mix a scope marker with Hungarian type hints. Other constant namespaces in the project, such as the stream-format table, are moving to a `k`-prefixed CamelCase style. We want these setting keys to follow that same convention so readers don't have to juggle two styles. Every setting must keep its stored key string, its default value and its behaviour, so that existing user configuration keeps loading exactly as before.

The `SettingKeys` namespace holds `inline constexpr` rows of type `stSettingRow<T>`. Each row pairs a settings path such as "env/uvc_width" or "Component/Setting/Rec/Format" with a default. There are also two plain string constants, "def" and "skin", which describe the dial layout values. The names use `c_` for rows and `c_sz` for the two C strings. The other parts of the codebase I'm touching, the UVC stream-format table and the rec setting view's static keys, already use or are moving to `k` names like `kKeyFormat`. So this header is now the odd one out. The goal is purely cosmetic consistency. Nothing about the stored data is wrong.

I'm renaming each identifier mechanically and keeping its meaning. `c_dialSkin` becomes `kDialSkin`. The `c_sz` pair needs real names, because once the type prefix is gone `kDialSkin` and `kDialSkin` would collide. I'm calling them `kDialDefaultLayout` and `kDialSkinLayout`, which read as the values a layout setting can take. The rest map directly: `kRecPath`, `kSrsDataPath` (with `SRS` dropped to mixed case), `kUsePrimaryMonitor`, `kLogNumber`, `kUvcStream`, `kConnectCam`, the four `kUvc*` stream rows, and the four `kRec*` recording rows. I could keep the old names as deprecated aliases for a while. However, the namespace is internal and every user is in this project, so updating the callers in one go is simpler and leaves no second spelling behind.

The key strings and defaults must stay byte-for-byte identical. That includes the odd ones: "env/SRSDatasPath", "env/lognum", and "env/uvc_framerate", which actually stores a frame interval in 100 ns units with default 666666. If any of these drifted, users would silently lose saved settings. The empty-string defaults for `kDialSkin`, `kRecPath` and the others also stay, so an absent dial setting still falls through to the default QML file.

The callers have to change at the same time. The rec setting view's `kKeyFormat`/`kKeySize`/`kKeyType`/`kKeyInterval` initialisers and its `storedFormatName`/`storedSizeName`/`storedInterval` use the `.def` and `.defValue()` of the rec rows. The application's destructor writes `kUvcStream`. `funcMonitorSelection` writes `kUsePrimaryMonitor`, and `createObjects` compares against `kDialSkinLayout`. The camera control's `chooseStreamConfig` and the camera-setting dialog read and write the UVC rows. The camera-setting code also switches to the renamed `UvcStreamFormats` members (`kFormats`, `kFormatCount`, `kFrameRates`, `kFrameRateCount`). I still need to grep for anything using `c_recPath`, `c_srsDataPath`, `c_logNumber`, `c_connectCam` or `c_szDialDefault`, since those users may live elsewhere.

Because the change is rename-only, the compiler is the main check: any missed reference fails to build. A useful test would pin each row's `key` string and default, for instance that `kRecSize` defaults to 1280×720 and `kUvcMediaType` to 3. That way a future rename can't quietly change what ends up in the settings file.